Over TCP, when the device link has gone quiet and the worker is polling on the longer idle cadence, a change made at the device (an input switched, for example) can take up to two quiet waits to show in the window. The reason is that the poll's reply sits unread for the whole wait. On the faster working cadence, waiting between the poll and its reply is fine. On the quiet cadence, what the window shows should be at most one quiet wait old. The wanted behaviour is that the reply is read as it comes and the quiet wait follows it.

Today the device link hands the socket transport an idle-wait callback that returns m_nIdlePauseMs directly. The transport then spends that whole wait between sending the poll and reading its reply, so the worker wakes once per poll. For the working cadence (COMM_POLL_PAUSE_MS, 100 ms) that is a good trade. Once the link is quiet, though, the pause grows to COMM_QUIET_POLL_PAUSE_MS, 500 ms. The reply then waits 500 ms before anyone reads it, and the next poll's reply waits another 500 ms, so a change made at the device just after a poll reaches g_nDeviceInfo up to two waits late. The existing test, AQuietLinkWaitsTheLongerWaitBetweenPollAndReply, pins that behaviour down as intended, so the test has to go along with the behaviour.

The transport already supports the other order: an empty callback reads the reply at once and the worker waits afterwards via PauseAfterExchangeMs. I don't want to turn the idle wait off entirely, because that loses the one-wake-up benefit on the working cadence. Instead the callback returns 0 whenever the pause exceeds COMM_POLL_PAUSE_MS, and the transport treats 0 for a given poll the same as off. The transport's header comment has to say that 0 means that. The cadence comment next to the constants should also explain the split and what it guarantees. Edits and queued requests already end the wait early, and that should hold in both positions; it is probably worth checking that WaitIdle also ends the post-reply wait.

For tests, I rename and rewrite the quiet-link test. The count of one poll per wait still holds. The send data must be consumed, meaning GetSendDataCount reaches 0, while the clock is holding the quiet wait. A new test runs the link until quiet, then changes the emulator's first state byte through several values. After each change it runs the clock out once, waits for the next wait to start, and checks that g_nDeviceInfo[0] already carries the new value. That shows every change is read within the single wait in which it was made.